The sheet list control has to know both sheet containers, the plot sheet set and the title-block sheet list. It includes their headers and repeats the same row-highlighting branch once for each. Row highlighting should work the same way for either kind of sheet source. The list should depend only on what it needs: how many rows there are and how to set a row's marker look. That would let the UI code stop pulling in the sheet headers.

Right now ListCtrl_DivezUrez holds a Plot_Sheet_Set* and a TK_Sheet_List*. Highlight_Sheet checks each pointer in turn, bounds-checks the row against Plot_List or Sheets directly, and passes the sheet object to a templated Show_Row_Marker, which calls Set_Marker(-1, state). That ties the list to both concrete sheet classes. I want a small Sheet_Rows interface, declared in a UI header, with a row count and a per-row marker setter. Both containers would derive from it, and their destructors would become overrides.

In this file, Plot_Sheet_Set answers the count with Plot_List.GetSize() and forwards to Plot_List[row]->Set_Marker(-1, state). The bounds check stays in the caller, so the setter does not index-check on its own. The list picks Sheet_Set first and falls back to TK_Sheets, as it does now. While I'm here, this file no longer needs doc_reactors.h. Other files switch to the moved sheets/doc_reactors.h or to marker_sheet_window.h. A test should pin down that a selected row still gets state 1, that other rows get `on`, and that out-of-range rows do nothing.